The table-driven test for names that cannot be saved, where Save leads to Save As in the nearest existing folder, is heavier than it needs to be. It declares an anonymous struct only to hold four values, repeats `c.` on every use, and removes the saved file after each case. It also checks a missing folder name, a case the end-to-end test already opens. I want this test written in the same lighter table style the other test files are moving to, without the duplicated case, and still checking the same behaviour for a folder name and a read-only file.

Today the test builds a local struct with name, folder, says and saidAtOpening, then loops over three cases. For each case it queues an answer to the first dialog and a file name for Save As, opens the window, and saves. It then checks two things about the dialogs seen: the first mentions the reason, and the second says Save As opens in the expected folder. Finally it checks the bytes of my.cfg in that folder and removes the file so the next case starts clean. One of the cases, "nothing/baseq2/", names a folder that does not exist and expects Save As in the scratch root.

That missing-folder case is what the end-to-end test opens, so keeping it here only repeats coverage. I'll drop it and say so in the comment above the test, so a reader knows where it lives. I should still check that the end-to-end case asserts the same "it names a folder" message and the root as the Save As folder before relying on it. Once it is gone, the two remaining cases save into different folders, quake2 and baseq2. Neither can find the other's my.cfg, so the per-case fs::remove is no longer needed. I'll drop it and let the scratch folder clean up at the end.

For the table I'll use a std::tuple of the four values with a one-line comment naming them, and structured bindings in the loop. This needs `<tuple>`. The other test files are moving the same way, replacing small structs with tuples or pairs. I considered keeping a named struct, since tuples lose field names at the declaration. The bindings restore the names where they are used, and a comment covers the declaration, so the table stays readable and consistent with its neighbours.

The assertions should pin down what they do now. Save succeeds. Exactly two dialogs are seen. The first contains the reason. The second reads "in " followed by the cleaned path of the folder. The folder case saves only the new text. The read-only case saves the original line plus the new one. After the loop, config.cfg is still untouched, which confirms that a read-only file is never written, even when the tests run as root.